Every run of this tool leaves behind a temporary "kalvo5-table-XXXXXX" directory. The instances write their data folders there, so junk piles up in the system temp location over repeated runs. The program should clean up its private data base before it exits normally.

Right now main builds a template under temp_directory_path, calls mkdtemp on it, and points XDG_DATA_HOME at the result if creation worked. Nothing ever deletes that directory. Whatever the instances write into it stays on disk after the final fflush and return 0. Fixing this means remembering whether mkdtemp succeeded, because only then does base name a real directory that we own. If mkdtemp failed, base still holds a template string, or possibly a modified one. Removing that could hit something we didn't create, so the cleanup has to be gated on the success flag.

I'll keep the result of mkdtemp in a bool, privateBase, and use it both for the setenv and for a std::filesystem::remove_all just before the normal return. I'll use the error_code overload so a failed removal doesn't throw out of main. Cleanup is best effort. Early exits and crashes will still leave the directory; that is probably acceptable for now, but any other return paths in main still need a look. A test should check that after a normal run no kalvo5-table directory remains.